The MIDI layer cannot tell its owner when devices come or go. Today a caller has to re-list devices from time to time to notice a plug or unplug, or a port that went dead. Each backend should instead offer a way to be told whenever the device lists or open-port liveness may have changed. The virtual test devices must support it too, so the behaviour can be tested without hardware.

The virtual device registry keeps its devices under mMutex, and VirtualMidiDevice forwards Plug and Unplug inline to its shared state. Nothing tells anyone when a device is registered, plugged, unplugged or removed. The other backends are getting a change signal: JACK through its port callbacks, ALSA through announcements, and MidiSystem by combining its members' watches. So the virtual backend needs one as well, or MidiSystem::WatchDevices returns null whenever a virtual member is present. I will give the registry a MidiDeviceSignal member and a Watch method that hands out watches from it. Plug and Unplug move out of line so they can notify through the registry after the state changes. Registration and removal should notify too.

The main point is ordering. The notification must fire after the lists reflect the change, and it must fire outside mMutex, on the thread that made the change. A handler may call ListDevices and would deadlock if the lock were still held. A test should register a device, plug it, unplug it and remove it, check that the handler runs once for each step, and check from inside the handler that ListDevices already shows the new state.